The LM317 regulator page currently forgets everything between sessions. The entered voltages, current, R1, ambient temperature, thermal resistances, isolation choice, regulator mode and housing all reset on each start. The per-housing thermal values the user has edited are lost as well. The page should save its entries with the other settings and restore them on the next start. When nothing is stored it should fall back to sensible defaults. It should also pick up its Tjmax from the options. Stored values that are out of range must not get into the fields. This puts the LM317 page on a par with the other calculator pages.

Right now LM317Seite builds its seven entry fields by passing an objectName string such as "LM317ner_E_U1" to Eingabefeld. The field then probably looks up its limits through grenzeFuer by that name. Each field publishes its accepted value by assigning a lambda to the public member beiAnnahme. The page has laufzeitEinstellungen and ersterStart, but I can't find any path that writes its state out or reads it back. So every start begins from ersterStart-style values, and the Rthjc/Rthja values kept per housing in m_rthjc and m_rthja vanish at the end of a session.

The limits table is turning into named entries in the grenzen namespace, and grenzeFuer is going away in favour of alleGrenzen. That means the feld lambda should take a const Grenze& and hand grenzen::LM317ner_E_U1 and its siblings directly to Eingabefeld. Passing the entry itself means a typo in a name string can no longer silently leave a field without a range. The beiAnnahme assignments become setUebernahme calls with the same bodies: the five plain fields trigger LM317_Berechnung, and the two thermal fields first write into the housing slot picked by m_gehaeuse->currentIndex(). The Konstantstrom and LED pages get the same treatment, so the pages stay consistent.

For persistence I follow the split the other pages use. speichern and laden go through IniSchreiber and IniLeser under the section "LM317-Berechnung". Field texts are stored as text, and the combo and radio indices as integers. Default texts like "12,00" go through mitTrenner so the decimal separator is right for the locale. Indices are read with l.index and bounded by the widget's count or anzahl, so a stale or hand-edited ini can't select a missing item. After the values are restored I call LM317_CB_GehaeuseChange, which probably reloads the thermal fields from the selected housing and recalculates. The housing tables go to the separate data file through datenSpeichern and datenLaden. All Rthjc values are written first, then all Rthja values, each by gehaeuseWert over lm317::anzahlGehaeuse entries. Loading must read them in exactly that order.

Tjmax is a separate case. It lives under "Optionen"/"LM317Berechnung_Tjmax" and is owned by the options dialog, but m_berechnungen.Tjmax is the page's own copy. I read it with default "125" and clamp it with zwischen(Rechengrenzen120::Tjmax_min, Tjmax_max). The dialog keeps reading its own text of the option.

The edge cases are mostly about bad stored data. For the housing values I fill a fresh pair of tables from lm317::ersterStartWerte and use those as per-entry fallbacks. Each stored number has to pass m_rthjcFeld->zulaessig or m_rthjaFeld->zulaessig, so a value outside the field's range falls back to its first-start value instead of being loaded. I don't need the Konstantstrom exception that also admits the default when it is above the field limit, unless a first-start Rthj value turns out to lie outside its field's range. That still needs a look against ersterStartWerte. In laden, the order matters: the housing index has to be set before LM317_CB_GehaeuseChange runs, so the right slot is shown.

A test should round-trip a page: change the fields, the isolation, the mode, the housing and one housing's Rthjc, save, load into a new page, and compare. It should also check that an ini with indices past the end yields valid selections. Missing keys should give the listed defaults. An out-of-range Tjmax should be clamped. An out-of-range stored Rthja should be replaced by its first-start value.